A modal dialog run by the window layer's own dialog loop, the one behind message boxes, file dialogs and DialogBoxIndirectParam, can stay invisible. The loop looks for a message, finds one, and then goes to take it. If a sent message handled in the meantime has already dealt with it, for example a paint, the loop blocks waiting for more. The dialog only appears when some unrelated later message arrives, which may never happen. Such a dialog should show promptly. The same behaviour is already tested for the other dialog loop and should hold here too.

In RunModal the loop first checks whether anything is waiting and calls WaitMessage when nothing is. When something is, it calls GetMessageA to take it. The dialog becomes visible only after the loop has gone through its pending messages, so if the message the look saw is gone by the time GetMessageA runs, GetMessageA blocks. A paint that a sent message performs meanwhile is one way this happens. The dialog then sits unshown until something else is posted. The sibling test just above covers this race for the other dialog loop, and the window layer's loop needs the same guarantee.

I want the fix to depend on whether the dialog is shown, which I read from WS_VISIBLE in GWL_STYLE. While it is unshown, I'll use PeekMessageA with PM_REMOVE, so taking a message never waits. If nothing was there, I continue back to the top, where the show logic gets its chance. Once the dialog is shown, GetMessageA stays as it is. I'm not making the peek path permanent, because a shown dialog should block normally instead of spinning. Continuing is safe in the unshown case because the next pass goes through the existing WaitMessage branch whenever the queue really is empty.

A peek does not return false on WM_QUIT the way GetMessageA does, so in the unshown case I have to check for WM_QUIT explicitly. When it comes, I re-post it with PostQuitMessage and its wParam for the outer loop and break, matching the GetMessageA path. In the shown case, a false return still posts the quit and breaks as before.

The test uses DialogBoxIndirectParamA with a hand-built template that has no controls, so no caret timer can end a wait and hide the race. In WM_INITDIALOG it saves the current queue extension and swaps in CPaintDoneMeanwhile, which makes the owner's paint get done meanwhile. It also publishes the dialog handle. A helper thread waits up to five seconds for the dialog to become visible and then posts CPaintedMeanwhileDlg::kDone regardless. The dialog procedure records IsWindowVisible at that point and ends with IDOK. The test then restores the original queue extension and asserts that the dialog was already visible. If the dialog only shows once a later message arrives, the recorded visibility is false and the test fails.